A compaction of configuration blocks can roll data back after a power cut. Suppose the current half reads damaged or missing blocks from the copies in the other half, and a later compaction writes back into that other half. If its erase is cut and leaves only the first page, the next boot can take that remnant as a valid half and return older values. After such a cut, nothing should read older than before. A lost block is acceptable. Stale data is not.

Right now, when compress_config_area compacts configuration blocks into the other half, it calls erase_area on the destination and writes the first page last. A half may stand on the other half's copies. That happens when take_unread_half takes it, when lend_from_other_half lends it blocks, or when cal_data_from_other_half finds data for it. In that case the erase of the destination destroys the only good copies. An erase that is cut can wipe everything but the first page. That page still holds an older header and older block data, so on reboot it can look like a valid half and be taken back instead of the half we compacted from. I'll add a per-half flag, borrows, and set it at those three places. Before the erase, when the target borrows, we are not compacting user blocks, and dest is valid, I'll clear dest's first header with a bit-clearing program. I zero only the header bytes and keep the rest of the page. This is safer than zeroing the whole page: a program cut short then changes only that header, which either fails its checks or, with one byte changed, is repaired with nothing else altered. A read failure leaves the page alone and only returns -1 when io_failed is set.

I prefer this to making every erase clear the header first, because that adds a program to every compaction. This remnant only matters when the half borrows. The test should drive a first-page cut that makes config2 take h from its copy in config1. Then it forces a compaction back into config1 whose erase is cut after it has wiped the erase block but not the first page. It should check that h either fails to read or reads the new value, never the old one, that the other keys keep their values, and that later writes still work.